The time-left estimate for copies is far too low when many small files remain after a stretch of large ones. After a folder of songs, the estimate for thousands of small mail messages comes out near the byte rate alone: about 11 seconds when the truth is over 100. Per-file overhead only gets noticed while the last few seconds happen to mix file sizes. The estimate should remember what files and bytes each cost over the whole transfer. It should still follow the current speed, including right after a pause.

Today `sample` keeps a sliding window of samples, trimmed by `kWindowMs`. `secondsLeft` fits dt = a·df + b·db by least squares over only the intervals in that window. If the determinant clears the 1e-3 relative threshold and both coefficients are non-negative, the result is perFile·filesLeft + perByte·bytesLeft. Otherwise it falls back to the recent byte rate, or the file rate when no bytes moved.

The flaw is collinearity. While one folder of uniform files is copying, db is simply size·df in every interval. The determinant collapses, the fit is rejected, and we fall back to bytes. In a folder of songs the byte rate hides the 20 ms each file costs, so the small files still to come look nearly free. The cure is to fit over the whole history, so that intervals from different folders pull the two costs apart. Rather than keep every sample, I will fold each accepted interval into running sums (ff, fb, bb, ft, bt) inside `sample`, at the point where it is accepted past the `kSampleMs` gate. The solve moves into a small `costModel` helper that reports failure the same way as now.

A long-term model alone would react slowly when the device speeds up or slows down. So I will use it only for the ratio between file cost and byte cost. I will price the recent window's files and bytes in the model's terms as work, and scale the remaining work by t/work, where t is the time the window actually took. This way the estimate tracks the current speed but weighs files against bytes from history. If work is not positive, or the model fails, the old rate fallback remains. I also need to check how `pause` treats the samples. The gap while the device lists its files must never become an interval in the sums, because one huge dt would skew every later fit. That depends on the sample list being emptied there, so the first sample afterwards adds nothing.

The tests should pin down two things. The small-files test becomes three phases: small messages, then songs, then small ones again. Asked about 5,003 files, it should land near 110 seconds, well away from the roughly 11 the bytes alone give. The pause test should resume copying straight after a 100-second gap. Within 2 seconds it should agree with the true rate to a twentieth, tighter than the fifth it allows now, which shows the window scaling follows the resumed copy at once.